The closing line of a file listing ("That's all N of them.  Length of longest filepath is L.") gives different numbers depending on where the listing comes from. The window's "List files" reports the longest relative path actually listed, counted in characters. The command-line listing instead reports the longest bare file name met during the walk, including files that were rejected. In the test listing it says 9 where the longest listed path, "docs/c.txt", is 10. Both should report the longest listed relative path, counted the same way, so the two front ends agree.

Today the free ListingClosingText(walk) reads two fields that VisitFile keeps up to date: LongestNameLength and LongestName. VisitFile sets them from file.name.size() for every file it reaches past the name-storability check. That is before the indexing-pass and acceptance logic, so files that are later rejected by extension, content or size still count. It is only the name and not the relative path. It also counts UTF-16 code units, so a surrogate pair counts as two. The form has its own member ListingClosingText(withLongestPath). That one scans IndexFileList from index 1 to the last listed entry, cuts each entry at its last " (" to drop the size, and counts characters with surrogate pairs counted once. The two functions disagree, and the form's answer is the correct one.

Rather than patching the walk's tracking to follow relative paths and acceptance, I'll move the form's logic into the free function and give it a withLongestPath parameter that defaults to true. The form then calls it with the walk and index == 0. Computing the result from the list itself means it always matches what is displayed. The walk's state also gets smaller: LongestNameLength, LongestName, ResetLongestName and the update in VisitFile all go away, and the header comment stops listing "the longest name" as part of the walk's state.

Edge cases I need to keep. Entries from the indexed list have no " (" in them; rfind then returns npos, and the min with size keeps the whole entry. An empty list makes last negative, so the loop doesn't run and the shown count is clamped to 0. When withLongestPath is false, or no listed path has any characters, the line ends after the count. At 200 characters or more, the path itself follows after a colon and kCrLf. The form's version built its tail with text + u"." and similar. I'll keep the piece-by-piece appends the free function already uses, because its comment notes a GCC 12 -O3 false -Wrestrict on a literal plus an rvalue string.

For the tests: the command-line listing test should now expect 10. The folder-walk test loses its longest-name assertions. The List() helper stops calling ResetLongestName. The indexed-files listing test no longer sets LongestNameLength, and it should still show only "That's all 3 of them. ". A test with a surrogate pair in a path would also be worth adding, to pin the character count.